The guide editor's source currently includes project headers by short paths such as "guide/Guide.h" and "app/Logger.h". These do not say which part of the tree a header lives in: the shared code, the ovelin application, the tests or the benchmarks. Includes should name that part, so that headers with similar names can't be confused and each dependency is plain to see.

The Guide source now pulls in its own header as "guide/Guide.h", and its neighbours as "app/CustomComboBox.h", "app/Logger.h" and "guide/…". Which file gets picked depends on include search paths that point into several subtrees. The test and bench files are worse, with bare names such as "TestSupport.h" and "GuidePanelFixture.h". I want every include rooted at a top-level area. CustomComboBox and Logger become "common/app/…". The guide headers, meaning CanvasStyle, ColorItemDelegate, CustomLineEdit, GuideParameters and Guide itself, become "ovelin/guide/…". The order of the blocks stays the same: the file's own header first, then project headers, then the Qt ones.

This only works if every file moves to the same scheme together, so I am changing the application, test and bench sources in one pass. That includes Database, PresetValue, the test utilities under "tests/ovelin" and "tests/support", and the bench fixtures under "bench/…". The build's include directories probably need to point at the source root instead of at each subdirectory, and I need to check that. The real test is whether everything compiles. I should also look for any leftover short include, because a stray search path could still find it by accident.